The diagram set lacks a tendency plot. Density and right-dihedra fields can already be drawn, but there is no way to show a tendency field. Users want to ask for it by the command-line name "tendency" and get it drawn through the same field input as the others.

Today DiagramInputs carries a single FieldFigure pointer, described as holding either a density or a right-dihedra field. PlotModeName and PlotModeNamed map each PlotMode to the names listed in the header comment: fault-planes, tangent-lineation, poles, kinematic-axes, stress-axes, density, dihedra, rose and mohr. A tendency diagram is another gridded field on the stereonet, so I reuse the existing field pointer rather than adding a new member to DiagramInputs. That keeps PlotDiagram's signature unchanged, and callers fill the same slot. In this header I only update the two comments.

Elsewhere I need a new PlotMode enumerator, its name "tendency" in both name functions, a branch in PlotDiagram that draws the field when the mode is tendency, and whatever computes the tendency field. The case where field is null for this mode probably needs the same handling the density mode gets. Tests should pin down the round-trip, so that PlotModeNamed("tendency") gives back the mode and PlotModeName returns "tendency", and that the existing names still resolve as before.